The end-to-end test of the Split &/Or Copy window only walks the happy path: the stack is fed back in order, every piece compares equal, and the summary says zero splits need redoing. Nothing checks what a person actually meets when a disk comes back bad or shuffled, when Auto Erase is used with a destination folder on the floppy, when Load is pressed mid-run, or when a file from the temporary folder is dropped on the list. These paths should be exercised and their messages, rows and files pinned down, so regressions there are caught.

Today the main test carries big.bin and small.txt onto three disks, answers Yes to verifying, and feeds disk1, disk2, disk3 back in sequence. It then expects the summary "There is(are) 0 split(s) that has(ve) to be redone!", two rows both Done, zero disks left, and every split row ending in " -- Safe -- Copied". That proves the comparison accepts good pieces. It never proves the comparison rejects a bad one, or that feeding order doesn't matter, which is the part verification exists for.

I'll corrupt one byte of the middle piece on its stored disk before verification. Since the pieces fill the disks, the second piece starts where the first one ends, so the offset into big.bin is the size of disk1's big.bin.001. I'll assert the piece matches the source first, so the test can't pass by accident. Then I flip byte 999 and feed the stack as 3, 1, 2, putting the bad disk last. The loop now has to break once fed equals disks instead of relying on the prompt ending. After the last disk I expect "Do Over this file/split!! :(" naming position 1000 of A:\big.bin.002. Then the summary with 1 split, then the "Do Over files!! :(" notice about the new temporary folder, then the usual "Asking you..." question.

The aftermath is what matters most. big.bin should read Done 2/3, and a third row should list the piece cut again into the temporary folder as Not Done, Temporary, with the piece's size. Its bytes must equal the source slice. The temporary path field should now start with temporary + "\KST". Disks left should be the piece size divided by 1457664, rounded up. The transport list should show three entries with the total grown by the piece size, and split index 1 should be "Not Safe". For the final batch join I copy the redone piece over the bad one in the gathered folder. The join then proves the replacement is byte-correct in place.

Next is Auto Erase with a destination of A:\backup. I put a stray file on the drive, check Auto Erase, and confirm the prompt's erase box arrives checked. Then I cancel the verify question. The stray must be gone and data.bin must land at A:\backup\data.bin. I also assert A:\backupdata.bin does not exist, because joining a folder and a file name without a separator is an easy mistake in the destination path code. That code probably still needs a look. The test cleans up the file and the folder so later tests find an empty A:.

In the abort test I'll check that Load is disabled while a prompt is up. I'll also post a BN_CLICKED anyway, since a message can slip past a disabled button. The refusal text "Cannot load while copying is in progress..." should appear, the rows must stay at one, and the prompt must still be visible. In the refusals test, a file dropped from inside the temporary folder must be refused with the "No Way, dude!" message and leave the list unchanged. Otherwise the cut pieces could end up listing themselves.

The test name and header comment should change to say that a bad piece gets redone and that Auto Erase is covered. If any of these expectations fail against the current window code, the fix belongs in that code, not in weakened assertions. The erase and destination handling and the redo bookkeeping are the likeliest places to need it.